When a shown camera has no decoded picture for the position being composed, its cell keeps whatever the surface already held. That covers a camera without video, a frame that cannot be read or decoded, and a lost second. So an export or the playback view can show a picture from another time under the current time stamp. In exports where camera 1 has no video, the time stamps of earlier seconds pile up in its cell until they are unreadable. Every such cell should show the plain background colour, so each frame shows only its own second and a clean stamp.

Today Compose in PictureComposer walks the shown cameras and calls renderer->Present only when engine.HasVideo(camera) is true. Otherwise it leaves the cell alone. Setup fills the whole surface with the background once, when it makes a new surface. After that nothing repaints a cell that gets no picture. Two faults follow. A camera that has video but whose frame for this position could not be read or decoded still passes the HasVideo check, while nothing was decoded for this position, so the cell can keep another time's picture. A camera with no video at all never has its cell cleared, and the first-camera stamp is drawn into it frame after frame, so the stamps stack up.

The right question is whether the engine decoded a picture for this position, not whether the camera records video. PlaybackEngine::HasPicture answers that, and the lost-second test expects it to be false for every camera at position 4. So I switch the check to HasPicture. When it is false, I paint the cell with the background before the stamp is drawn. I considered calling Fill on the whole surface before every compose, but that repaints cells that are about to be covered anyway. Painting just the missing cell is cheaper and matches the meaning better.

Painting a cell needs the background colour, which Setup only takes as an argument today. So the composer has to keep it as a member. Setup's parameter needs a new name so it does not hide that member. Setup must also store the colour on its early-return path, where the surface already has the right size, or a second Setup with a new colour would be ignored. The header needs the new member, a private FillCell, and a forward declaration of playback::CellRect. The cell fill writes into the QImage scanlines directly. I clamp the rectangle to the image bounds, with right not less than left and bottom not less than top, so a cell that runs past the surface cannot write out of range. I OR in 0xff000000 as Fill does, so the pixels are opaque.

Tests should cover four things. For an export where camera 1 has no video, that camera's cell should show no code while camera 2 shows its own. A composer that has composed several positions in a row should give bytes identical to a fresh composer that composed only the last one, which proves the stamps do not pile up. During playback, a second lost to a damaged E01 chunk should show the no-picture colour in every cell and keep playing. An export starting on a second with no frames should never carry the pictures of the paused position.